In the phonebook "save as" dialog, the icon chooser button and icon preview grey out while the shortcut box (CHEC 4) is unticked. The two icon entry fields, EDIT 4 and EDIT 5, stay editable. They should follow the box too, so users can't edit icon settings for a shortcut that won't be created.

The constructor ties PUSH 4, STAT 4 and STAT 5 to the CHEC 4 box through AutoDisable with DISABLE_IFNOTSET. STAT 4 also gets a second rule that hides it. The icon edit fields, EDIT 4 (which the PUSH 4 chooser writes into) and EDIT 5, are never tied to the box. With no shortcut they stay enabled, which is inconsistent and misleading. The simplest fix is to add both IDs to the existing loop. That keeps the plain disable behaviour and adds no hide flag, so the fields stay visible but greyed out, like the button. I'll add a short comment saying that everything about the icon follows the shortcut box.

The dialog test should tick CHEC 0 and check that EDIT 4 and EDIT 5 are both disabled while CHEC 4 is unset. It should then tick CHEC 4 and check that both become enabled. The existing checks on PUSH 4 and the hidden STAT 4 stay as they are.